A screen reader gets little from the main window's board today. The nine cells and the rattle, backburner and done boxes are probably painted canvases with no useful accessible name. A blind user cannot tell whether a cell holds a goal, a goal's next step or nothing. Each cell should read its item's text and say whether it is a goal or a step, and for a step, which goal it belongs to. A cell whose text changes should be announced once, when the board is drawn. Repaints and refills that leave the text the same should stay silent. The three boxes should read their names and describe their use.

The accessibility tests run against the real main window over a small fixture store, and they check names and descriptions through helpers like nameOf and descriptionOf. None of them covers the board. The fixture also leaves the board as it finds it, so whatever one case puts in the StepCanvas cells could carry into the next. Before any cell test is worth writing, SetUp has to clear the board: zero state.gridstep, reset every GridStep in state.gs, clear dragging, and paint once. That last paint lets the cells take in the empty board before a case changes it, so a case's first paint compares against empty and not against stale text.

The product side needs a look. The cells are DoubleClickCanvas widgets filled through DBpopulateGridStep, and they probably expose no name, or a generic one. I want the name to be the item's text, or a fixed empty-cell string for an empty cell. The description should say goal cell for a goal. For a step, it should say it is the next action of its parent goal, with the goal's name filled in. An empty cell gets no description. These strings should live in one shared place for board text, so the widgets and the tests use the same constants and a change of wording does not break the tests.

When a screen reader is told a name changed is the subtle part. Firing NameChanged inside DBpopulateGridStep looks natural, but that routine rewrites every record on each refill. It would announce cells that kept their goal, and it would announce again on a refill with the same items. I would rather keep the name right from the moment of the refill, since a query right after showOnBoard must already read the new step. The announcement should wait until the cell is painted. At that point the cell compares the text it last announced with the text it now shows, and fires only on a difference. That ties the event to what the user can actually see, gives one event per real change, and makes a plain repaint say nothing.

The edge cases follow from that. A cell that goes from a goal to empty is a real change and must be announced. A cell that keeps the same goal while its record is rewritten must not be. A repaint with no refill, and a refill to identical content followed by a paint, must produce no events. Dragging state is reset in the fixture so a leftover drag cannot alter what a cell draws.

For tests, I add showOnBoard to set gridstep and run DBpopulateGridStep. paintBoard renders the content widget into a QImage, which stands for the refresh that follows a change. renamedCells collects the indices of DoubleClickCanvas objects that got NameChanged from the recording bridge.

One test checks a goal cell, a step cell naming its goal, and two empty cells. A second test shows two goals and expects cells 1 and 2 announced. It then keeps cell 1, empties cell 2 and puts a step in cell 3, and expects exactly 2 and 3, with cell 3's name correct before the paint. A final repaint, then a refill to the same items and another paint, must announce nothing. A third test checks that RattleCanvas, BackburnerCanvas and DoneCanvas read their shared names and have a non-empty description.